Several test files each carry their own copy of the same helper. It loads a shared photo from the shared test-data directory, converts it to 32-bit, and samples it down to a given size by nearest pixel. The copies are nearly identical, so a fix or change to how photos are loaded or sampled has to be made in each one, and they can drift apart without anyone noticing. Tests should get their sampled shared photos from one common place and keep producing the same pictures they do today.

In this test file the anonymous namespace defines `Photo(const char*, int32_t, int32_t)`. It loads `CV_SHARED_DATA_DIR "/" + name` with `LoadPictureFromFile`, converts it through `BitmapToBitmap32` with `ipBitmap`, and fills a `TBitmap32` of the requested size. Each target pixel (x, y) reads from source row y·H/AHeight and column x·W/AWidth. `Pictures` uses it for "astronaut.png" and "coffee.png". The palette-search test has the same function but takes a `std::string`. Another file has `Astronaut(int32_t)`, which does the same thing with the height fixed at 192. That makes three copies of one algorithm.

I am moving this into a shared header, `SharedPhoto.h`, that exposes `SampledPhoto(name, width, height)`. Each file includes it and drops its local copy. `Astronaut` stays as a one-line wrapper so its callers keep their current signature. I considered keeping per-file wrappers named `Photo` that forward to the shared helper, but that would only rename the duplication. Calling `SampledPhoto` directly makes it plain where the pixels come from. The two signatures differ: one takes `const char*`, the other `std::string`. The shared function should therefore take `std::string` or `const std::string&`, which both string literals and `photo` variables convert to. The sampling must stay integer-for-integer identical: the same multiply-then-divide order, the same conversion mode, and the same directory prefix.

Identical sampling matters because the palette-search test compares FNV checksums of streams and previews. Any change of even one pixel would alter those hashes. The existing checksum expectations and the cell-search results are therefore the regression check, and they must pass unchanged. The new header and its implementation, if it has one, also need to be added to the test build. I should also check that the includes these files relied on for the helper, such as `CvPictureImport.h`, are still needed by what remains in them.